The Open dialog's sidebar lists the emulators' state folders only as bare folders. Several of them are named just "states", so the user cannot tell which emulator, or which build of it, each one belongs to. Each entry should be labelled with its emulator. When one emulator has more than one folder, the label should carry enough of the path to tell them apart.

Today emulatorStateFolderUrls() returns a list of cleaned local-file URLs with duplicates dropped, and the dialog appends them to its sidebar. Each StateFolder already knows its emulator, but that name is lost along the way. So I'll return a small struct that pairs each URL with a display name. The header then needs QString. The dialog side moves from setSidebarFolders to setSidebarPlaces. The sidebar handling itself moves into a separate SidebarPlaces helper, which still has to take our entries back out before Qt saves its sidebar.

For naming, a folder under ~/.var/app is marked as the Flatpak build. When an emulator still has two or more folders, I'll take path parts from the end, one more at a time, until no sibling's path ends in "/" plus that tail. If nothing shorter works, the whole path is used. Tests should cover a single folder (plain name), two folders sharing a last part, the Flatpak label, and "states/" and "states" counting as one entry.